The sprite-effects tests check the wipe and the looping band, but nothing checks the staff credits roll that scripts start through the layer-action native with the "staff" name and a layout file such as STAFF.TXT. A regression in how the roll scrolls its picture lines, holds them, fades them out, or reports its state would pass unnoticed. I want an end-to-end test that runs a small script starting a roll on a black screen canvas, captures snapshots over time, and checks scroll distance, fade rate and the final state against the layout's times.

The ScriptSpriteEffectsTest fixture has a Play helper. It writes the fixed kSpriteEffects script plus the WIPE.ELG and BAND.ELG pictures, runs the game with a snapshot every few frames, and records each frame's clock so Between can give the elapsed time between two snapshots. It only ever runs that one script, and it can't read pixels back from a snapshot except through whatever the existing test does inline. To test the credits roll I need a different script and repeated pixel lookups, so the fixture has to grow a little.

The smallest change to Play is an optional script parameter that defaults to kSpriteEffects. The existing test keeps working untouched, and the new test passes its own script. Writing the wipe and band pictures regardless is harmless, so I leave that alone. For pixels I add a Shown helper. It takes a snapshot name and a coordinate and returns the colour as 0xRRGGBB, reading each PNG once into a map cache, since the test probes many points per shot. Coordinates out of range return 0xFFFFFFFF, so probing below the canvas can't look like black by accident. The channel order follows the pixel layout ReadPng gives: blue in byte 0, red in byte 2.

The script creates a 640×480 canvas, sets it as the screen, and starts the roll with the canvas, the "staff" name and "STAFF.TXT". It then loops, querying the roll's state into a variable each frame. The layout has init 1000, two LINE.ELG lines at y 300 and y 100, and an end line of -300, 300, 500, 0. By the test's reading, the -300 gives a scroll of 120 pixels: the lines' 400 plus 20, less 300. It then gives 300 ms of hold and 500 ms of fade, and the state stays at 2. The line picture is a solid 200×20 block in 0x40C0FF, so column 320 at mid-screen hits it.

In each snapshot I find the topmost non-black pixel in column 320 and then check several things. The top lies between 180 and 300. The second line sits 100 pixels lower in the same colour. The row 20 below the top is black. While the top is above 180 the colour is exact, and the movement between two scrolling frames matches 120 px per 1000 ms within 1.5 px. Once the line rests at 180, I turn its green channel into an opacity level. Between consecutive partly faded frames, the drop matches 255 per 500 ms within 6, which allows for rounding in blending.

A few edge cases need care. The frame where scrolling ends is counted as scrolled only if both it and the previous frame were above 180. The fade is checked only when both levels are below 250 and the previous one is above zero, which skips the hold and fully black frames. A frame with no line at all counts as faded out. I require at least four scroll intervals and two fade intervals so the test can't pass emptily.

Snapshots run from frame 4 to 136, every 6 frames. That should cover about 2.2 s of roll if frames run near 60 Hz, but it still needs a check. The test also pins down the query results: the roll handle is non-zero, the final state is 2, and the last shot shows nothing non-black in column 320. Green and Read are probably existing helpers in this file, and I'll confirm them before relying on them.